When the Pulse server is reached without shared memory, such as a TCP server or a container without /dev/shm, recording falls behind. Audio is read far slower than it arrives, so captures lag and lose data. Reading has to keep pace with playback in that setup too. Wakeups must stay as infrequent as they are now.

pollUnlocked is the mainloop's poll function. When the last wakeup brought audio and the timeout isn't zero, it sets spaceOut, unlocks, and waits out the rest of the spacing before polling. That batching works with the shared ring, where one pass drains a lot. Without shared memory, libpulse probably reads only one message off the socket per pass. Waiting a full spacing after each piece then caps throughput at one piece per spacing. That is much slower than the audio comes in. So before spacing out, I do a non-blocking ::poll with a zero timeout. If anything is already ready, I return that count at once and let libpulse read it. I only wait out the spacing once the socket is empty. I keep the spacing rather than dropping it, because it is what keeps wakeups low.

The test should run the existing gathering case twice: once as it is, and once with a client config that turns off shm and memfd through PULSE_CLIENTCONFIG. In both runs, loop waits must stay within the existing bound. The test must also assert that over 2 s it captures more than nine tenths of 48000 × 2 frames.